When a network game's connection is lost, the notice only says "Connection lost: no winner". It flashes for a moment and then the menu returns by itself. The player should be told how long nothing was heard before the game gave up, and the message should stay on screen until they have read it.

Right now a Lost ending reaches the game loop as a MatchEvent that carries its type, tick, end and winner, and nothing about the silence. The loop keeps a `lost` flag and an `endedAt` time so the notice stays up for a fixed `LostNoticeMs`, and then it returns false. The screen can't say how long the other side was quiet because the event never carries that number. So I'm giving MatchEvent a `silentMs` field, and NetMatch a `silence` member that `take` fills when EndReason::Lost arrives. For now I'm setting it to NetSession::LostAfterMs, since that is the limit that caused the ending, instead of measuring it separately. `end` then passes it along with the Ended event.

Every other ending keeps `silentMs` at 0. On the screen side, `endingText` can format the seconds, the timed wait can go, and `runNetworkGame` can return true so a Lost ending waits for the player like the others. A test should check that a silence-ended match reports `silentMs` equal to `LostAfterMs`.